BackgroundPass pulls in the whole AnemoneModel header only to read where the ball is. Now that the model's fields are going private, behind accessors and settings structs, the background pass should stop depending on the model. It should take just the ball's position, so the render passes stay decoupled from model internals.

Today drawBall takes a const AnemoneModel& and reads model.ballPosition directly to place a black sphere of radius 30. That public field is becoming ballPosition_, reached through an accessor. The only thing the pass needs is one Vec3f, so I'd rather pass the position than keep the header coupled to the model. The alternative, keeping the model parameter and calling ballPosition() inside, would still drag the model header into the background pass. The header then includes framework/math/Vector.h in place of model/AnemoneModel.h. A short comment on the declaration says the ball is centred on the position.

Callers have to change too. The benchmark calls frame.model.ballPosition(), and the renderer's call site probably needs the same edit. I should also check that nothing else in the header or its includers relied on AnemoneModel arriving through this include. The drawing itself stays the same, so a render or benchmark test only needs to confirm the ball still appears where the physics world puts it.